The operation state, data servers, record image and program folders are shared across the whole application, but they live in feature folders and namespaces like operations, problem and app. These shared pieces should sit together as common code in the top-level namespace. That way callers stop reaching across features for basic infrastructure.

This file creates the base operation database. At its top it pulls the operation state header from the operations folder. It also names the server type as problem::DBSERVERR, both in the fill lambda's std::function signature and in the createTableWithRecord template argument. DBSERVERR and the operation state are general infrastructure used by the settings, the logon dialog, the ration register and the matrix tables, so keeping them under problem and operations makes the dependencies point the wrong way. I am moving operation_state, data_servers, record_image and program_folders under common and into plain vexa, and dropping the app namespace from ProgramFolders.

Here that means the include switches to common/operation_state.h and DBSERVERR loses its problem:: qualifier. createTableWithRecord itself stays in problem, so that call keeps its qualifier. I could add using-declarations or keep aliases in the old namespaces instead. That would leave two spellings around, so I would rather update every caller now, including the forward declaration in the settings header. The build is the real test: every translation unit has to compile and link against the relocated declarations, and creating the base operation table should still write the base record.